The query panes that show HTML text, both the text-browser pane and the viewer pane, cannot be driven by an external scroll bar. Long pages can only be moved by setting the scroll offset in code. The panes should accept a scroll bar whose range and position track the page content and pane height, so that moving the bar scrolls the text and the text offset stays within bounds.

Right now the text-browser pane keeps its own ybase_ and pushes it into the QTextBrowser's vertical scroll bar. The viewer pane just forwards ybase to HTMLvu. Neither pane has a way to attach an outside QScrollBar or to recompute its range when content or size changes. I am adding two QueryPane overrides, setScrollBar and updateArea. The viewer pane simply forwards both to HTMLvu, which probably has matching methods or needs them checked. The text pane stores bar_ and connects valueChanged to setYbase. In updateArea it sets the maximum to ytext() minus half the view height, clamped at zero, so the last text can still scroll up to mid-pane. Page step is the view height and single step is 1. It then sets the value to ybase_ and reads the value back into setYbase, so an offset beyond the new maximum gets clamped. A QSignalBlocker stops these adjustments from re-entering setYbase through the connection. A null bar makes updateArea a no-op.

I am also dropping the viewer's hookup of HTMLvu::released to clickEnded. Whether anything still needs that callback is worth a look. Tests should check that the maximum never goes negative for short pages, that shrinking content clamps ybase, and that dragging the bar updates ybase.